Test helpers can damage a SQLite file page by page or leave changes half-written, but they cannot yet build a database where one table's or index's tree disagrees with the rest while every page stays well-formed. That is the case `PRAGMA quick_check` accepts and only a full integrity check or our own comparison catches. I want a helper that, given a database, a tree and an SQL statement, produces exactly that damage and reports failure if it could not. That way the checker's comparison of tables against their indexes can be tested directly.

The helpers already here work on raw bytes. `CopiarPagina` copies one page over another, `Leer` and `Escribir` move whole files, `TamanoPagina` reads the page size, and `PaginasDeTabla` lists the pages of a named tree. Raw byte damage breaks the tree's structure, so quick_check notices it. That means it cannot stand in for an index whose entries are structurally valid but no longer match the table. To get that, I let SQLite do the editing. I copy the file to a scratch file, run the statement there, and read the named tree's pages from the scratch copy with `PaginasDeTabla`. Then I write those pages, at offset `(n - 1) * t`, into the original bytes. The other trees keep their old contents, so the transplanted tree no longer agrees with them. An alternative would be writing cell bytes by hand, but that is fragile and far harder to keep valid.

Transplanting only makes sense if page numbers mean the same thing in both files. So I require the two files to be the same size, a positive page size, a non-empty page list, and a statement that actually ran. A statement that allocates or frees pages would still break the transplant. The size check does not catch freelist changes, so the final checks act as the guard. The helper succeeds only if quick_check still says "ok" and integrity_check does not. A small `Pragma` helper, private to this file, returns the first row of a pragma. Whatever happens, the scratch file is removed.

Tests should use this helper on an index of an ordinary table and on a WITHOUT ROWID table that has a covering index. In each case the checker must report the mismatch. The second case probably matters most, because the planner now reads such tables by their primary-key tree by name rather than letting SQLite pick a covering index.